When a media agent plans an index browse, any query criterion it does not recognise (an attribute/operator pairing outside the few it handles) is silently dropped. The browse then runs with that filter missing and returns more than was asked, for example items beyond an end user's own mailbox. Instead, the browse should be refused with a clear reason that names the media agent, the criterion's attribute, operator and value, and the query it came from. The caller then knows the answer could not be narrowed as requested.

Today planIndexBrowse reads each query's criteria with readCriteria and hands them to applyCriteria. That function walks the list and maps the few pairings it understands onto the name filter, the backed-up and modified bounds, or deletedBefore. A criterion that matches none of those branches simply falls through the if/else chain. The loop carries on, and the query is pushed into the plan as though it were complete. The cause is that the function returns nothing, so the caller cannot tell a fully applied query from one that lost a restriction.

I'll make applyCriteria return a pointer to the first criterion it cannot apply, or null. A final else returns &c, and the function returns nullptr at the end. The pointer refers into the local criteria vector, which outlives its use. In planIndexBrowse, a non-null result fills `why` and returns false. The message names zyNetOptions().localClientName, the attribute and operator as numbers, the value, and ask.queryId, so the header for net options has to be included. I prefer refusing over skipping only the bad query or logging and continuing: either of those still yields an answer wider than the request. Only the first unapplicable criterion is reported.

Callers need a look. In planV2Browse, a per-subclient planning failure currently just continues. It should fail the whole browse when the subclient is held by this index, and skip it only when it belongs to another agent. Tests should check three things. Each supported pairing is still applied. An unsupported one, such as the name attribute with the at-or-before operator, returns false with the expected message. No query is pushed after a refusal.